Graphic controls and custom controls each bind their canvas to the paint DC by hand. Each one also has its own try/catch cleanup, and the two copies are identical. I want one shared way to do this. A thrown Paint() must still always unbind the handle and release the canvas lock.

Today TGraphicControl::WndProc handles WM_PAINT with a non-zero WParam, and TCustomControl::PaintWindow does the same job with the same steps. Each locks canvas_, sets its handle to the DC, and copies font_ into the canvas font. Then each calls Paint() inside a try block. The catch-all clears the handle, unlocks, and rethrows, and the normal path repeats the same two cleanup calls. These are two copies of the cleanup, each written out twice, so any new paint site or cleanup step has to be repeated by hand.

I'll put the bind and unbind in a small RAII class next to TCanvas. The constructor locks, sets the handle, and assigns the font. The destructor sets the handle to nullptr and unlocks. The class is non-copyable, so the unlock can't run twice. Both call sites then shrink to creating the scope and calling Paint(). I prefer this to a helper taking a callback because the destructor covers every exit, including exceptions, without a try/catch. A test should make Paint() throw and then check that the canvas handle is null and the lock count is back where it started.